The editor has no way to undo or redo an edit from the keyboard. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. These keys should work whichever control has the focus, including a button in the bar, so users can step back through the history without any new buttons.

Today the header declares runMessageLoop with no parameters. Its loop only translates and dispatches messages. Keys therefore reach whichever child control has the focus, usually one of the bar's buttons, and the main window never hears about them. Undo and redo have no button and no Command identifier. The cleanest fit is an accelerator table. It turns the keys into WM_COMMAND with new Command::undo and Command::redo ids, so the window procedure handles them the same way it handles button presses. Catching WM_KEYDOWN in the window procedure would miss keys while a button holds focus.

So I declare createEditKeys, which returns an HACCEL the caller destroys. runMessageLoop takes the target window and the table, and a null table leaves the buttons working. runEditor has to create the table, pass it in, and destroy it after the loop. The window procedure probably still needs cases for the new ids that call the document's undo and redo. A test should check that both redo chords map to the same command.